The count of live GDI owners is meant to drop back to where it started once every window, dialog and drawing pass has released what it took, so that a non-zero figure means a real leak. Today it never does: the cached pens, brushes and fonts, and the loaded icon, are deliberately kept until the process ends, yet they are counted like everything else. Several windows and dialogs also keep raw font handles that they delete by hand and that the count cannot see. The count should reflect only resources that are expected to be released.

Right now every gdi::Object that gets a non-null handle bumps LiveCount, and Reset drops it again after DeleteObject. Icon does the same. SharedPen, SharedBrush and SharedGuiFont keep their objects in function-local static maps, so each distinct style, colour or font size adds one to the count that only goes away at static destruction. The icon behaves the same way. So the figure depends on how many distinct cached items were asked for, and it cannot be compared against a starting value. At the same time, MainWindow's titleFont, the input box's g_font and the About box's title font are plain HFONTs with hand-written DeleteObject calls, so a forgotten delete there would never show up.

I want a per-object way to say "this one stays for the process's life". I'll add a counted flag to Object, true by default, and a KeepForProcess method. It decrements once if the object holds a handle and is still counted, then clears the flag. Reset only decrements when counted, and afterwards sets counted back to true, so an object that is reused later counts again. The shared helpers call KeepForProcess right after they create the object. I considered having the leak check subtract the sizes of the caches, but the maps are local to each helper and that would tie the check to every cache. Leaving them uncounted by construction is simpler. Icon is only ever used for a process-long icon, so it simply stops counting. It still calls DestroyIcon.

Moves need care. The move constructor and move assignment have to carry counted over along with the handle. Otherwise a kept object moved into a map slot would decrement a second time on Reset. Move assignment resets the target first, so its own counted state is settled before it takes the source's. Calling KeepForProcess on an empty object changes no count and only clears the flag, which the next move assignment overwrites anyway. Elsewhere, titleFont, g_font and aboutTitleFont become gdi::Font, wrapping the created handle and calling Reset in place of DeleteObject. The About box passes .get() to WM_SETFONT. MainWindow's header now includes the gdi header instead of forward-declaring. Any other raw HFONT holders probably deserve the same look.

A test should pin down four things. Calling SharedPen, SharedBrush and SharedGuiFont with new and repeated keys leaves LiveCount unchanged. Moving a kept object and then resetting it doesn't change the count. An object that was kept, reset and then given a fresh handle counts again. And a normally created Font still raises the count by one and lowers it on Reset.